prepare_obstacle reports two different things the same way. A corner count of zero is a genuine input error. A ring that lacks its closing corner can only be a program bug. Both currently raise the same misleading "corner count cannot be 0" VLError. The bug case should stop the program as an internal fault, and bad input should keep its user-facing message.

Right now prepare_obstacle throws VLError("Akadaly sarokszam nem lehet 0: ...") if corner_count is 0 or if corners holds fewer than m + 1 points. The second condition is not a user error, because the reader closes every ring with a copy of its first corner. If that copy is missing, the reader or something after it has broken that rule. Reporting that as a zero corner count points the user at their input, and the message is wrong whenever m is nonzero. The rest of the function relies on that extra point: ring_signed_area and the reverse over begin to begin + m + 1 read through index m.

I'll split the condition. The m == 0 case keeps its VLError, because a user can actually hit it. The size requirement becomes a VELORA_CHECK from diagnostics/check.hpp, the same check the spectrum code now uses for things its reader refuses. The check aborts with the failed expression and its location, so no later code runs with a ring that is too short. I'll add a comment saying the reader supplies the closing corner. A test that builds an obstacle with a nonzero count and no closing corner should probably be a death test, while the existing zero-count VLError test still has to pass.